Saving large object graphs spends too much time on link ID bookkeeping: every registered object and every link lookup goes through a pointer-keyed ordered map. Registration and lookup should be cheaper, while the saved bytes, the duplicate-registration result and the "unknown object gives 0" behaviour stay exactly as they are.

Stream keeps m_kSaveIDs as a std::map<const Object*, int>. RegisterObject emplaces each object with the next ID, m_kOrdered.size() + 1, and refuses duplicates. GetLinkID does a find and returns 0 on a miss. The map's ordering is never used, because the output order comes from m_kOrdered. We still pay for it: one node allocation per object and a log-n pointer chase on every lookup. std::unordered_map would drop the ordering but still allocate per node and still need the iterator dance in GetLinkID. So I'd rather have a small dedicated pointer-to-int table with Insert returning whether the key was new, Find returning 0 for absent keys, and Clear. That matches how Stream actually uses the map. Because IDs start at 1, 0 remains an unambiguous "not registered" value.

The header swaps the field type and its include and can drop <map>. I need to check that nothing else there still relies on <map>. ClearMaps has to reset the table too. Tests should pin down four things. Saved output stays byte-identical for a fixed graph. Registering the same object twice returns false and does not grow m_kOrdered. An unregistered object's link ID is 0. After ClearMaps, numbering starts again at 1.